Pages with many pattern or soft-mask paints, and many marked-content sequences that name property lists in the resources, make the glyph-source probe slow. The time grows with the square of what the page holds. Noting a paint searches every pending paint. Entering a drawing's paints scans the whole list and erases entries one at a time. Each named property list is parsed again every time a BDC or DP names it. The probe's results should stay exactly as they are, including the order in which paints are entered and how the form limits apply, while the work per paint or per sequence stays close to constant.

Right now probe_note_paint finds an existing pending paint with std::find_if over probe.pending_paints, matching holder, kind and name. Each new paint therefore costs as much as the list is long. In the interpreter, enter_pending_paints walks the entire list for every run and erases each matching entry from the vector. Every erase shifts the rest of the list, so a page with thousands of paints costs quadratic time. The marked-content path has the same shape: whenever a sequence names a list under /Properties, operands_hold_marked_text and marked_content_id parse that list again.

For lookup I'll keep a std::map from (holder, kind, name) to an index into pending_paints. An ordered map also lets me jump straight to one holder's keys: lower_bound with a default kind and an empty name, then walk forward while the first element still equals the holder. The entries come out in key order, not list order, so I sort the collected indexes. That keeps paints entered in the order they were noted, as they are now. An unordered map would give lookup but not this per-holder range.

Erasing from the vector during entering would move indexes that the map and the caller's found list still point to. enter_form can also reenter and note or enter paints further down. So a taken paint is moved out and its holder set to a sentinel, kTakenPaint, and its key is removed from the index. Its slot stays in the list. A counter, entering_paints, tracks nested entering runs, and compaction (erase_if of taken slots, then rebuilding the index) runs only when that counter is back at zero. One side effect: a paint noted again while its old slot is taken goes into a fresh slot, because its key is gone. The loop in enter_pending_paints asks again after each batch, so paints noted while a batch is being entered are picked up afterwards, as the old index-based loop did. When a form limit is reached, the old code returned at once. Now I break out and set a limited flag instead, so the counter is still decremented and compaction still happens. Forms skipped because they already appear in start.form_objects are still taken out, which matches the old erase-then-continue.

For property lists, marked_operands() records the address of the matched list text in the resource maps as named_list. marked_list_facts caches the (holds text, MCID) pair by that pointer in named_lists. Inline lists are still parsed every time. The pointer stays valid as long as the maps live for the page. I should check that named_lists is cleared or scoped whenever a new set of resource maps could reuse the same addresses. The painted-stream cache gets the same treatment in its own file.

Tests should pin down several things: paints are entered in the order they were noted, including paints for several holders interleaved; a paint noted during nested entering is still entered; compaction leaves no stale slots and finds no stale keys; and reaching the limit leaves entering_paints at zero. For marked content, a named list used by many BDCs should give the same text flag and MCID each time, and results should match the old behaviour on existing fixtures.